Opening an album with many pages is slow. The page bar draws a picture of every page before the editor shows anything, so the user waits on a blank window until every thumbnail has been made. Drawing a page that runs out of memory can also take the album down. The page bar should fill in at once with placeholder cells. The current page should appear right away, and the thumbnails should be completed in small pieces afterwards so that paging stays responsive. A page that cannot be drawn for lack of memory should keep a blank thumbnail rather than fail.

Today CPageImgListView::Refresh clears the list and then loops over every page of the album. For each page it calls InsertPage, which creates the item, assigns an image index and calls DrawPage right away. After that it calls ReleaseResources on the page. All of this happens synchronously on the user-interface thread, so the cost of opening grows with the page count. The page surface cannot show the first page until every offscreen render is done. DrawPage also calls RenderPageOffscreen with no guard, so a std::bad_alloc from a large picture escapes out of the list refresh.

My plan is to split item creation from drawing. CPageListView gets InsertBlankPage, which makes the item and fills its image with MakePageCell({}), a blank cell. InsertPage becomes InsertBlankPage followed by DrawPage. AddBlankPage appends an item and returns its image index. Refresh only adds blank items, records their image indexes in m_blankImages, remembers the album, and starts a timer. The timer fires after 150 ms, later than the surface's 100 ms tick, so the surface probably gets to draw the current page first. Each tick then spends at most about 60 ms of the UI thread in DrawPendingPages. DrawPendingPages also takes a negative budget meaning "draw everything" for callers that need the bar complete.

Rather than keep a queue of item numbers, I track image indexes, because the header says moves shift items between images, not images. On each step I look up the item that currently holds the image and draw the album's page at that item. RemovePage must become virtual so the subclass can drop the removed image from the pending list and decrement every pending index above it, mirroring the renumbering the base class does. Clear also becomes virtual so that it discards the pending state and kills the timer. Otherwise a stale timer would walk a list of images that no longer exist.

There are several edge cases. If the album closes or another one opens while pages are pending, m_album dangles. In OnTimer I check that the frame's document root is still m_album and drop the pending work if it is not. When no frame answers, I keep going. A page drawn in the background must not throw away the textures of the page currently on screen, so ReleaseResources is skipped when the page equals GetCurrentPage. After each page I call PictureCache::Instance().ReleaseUnused() so decoded pictures used only for that thumbnail do not build up. In DrawPage I catch bad_alloc around the offscreen render and fall back to an empty render, which gives a blank cell. This matches the surface's own rendering, which now swallows bad_alloc. The timer is killed once the queue empties, and also on every exit from the budget loop except the early budget return, so the timer keeps firing only while work remains. A null page from GetPage is just skipped.

Other files need to follow. The header needs the new declarations, a message map for ON_WM_TIMER, and the private members. Callers that insert an album page after Refresh probably still need a look, to check whether they should flush pending pages first with DrawPendingPages(-1).

Tests should pin down several things. After Refresh the item count equals the page count and all pictures are blank. Repeated DrawPendingPages calls eventually empty HasPendingPages. Removing a pending item before it is drawn shifts the remaining indexes correctly, so each later page lands in its own cell. Moving a page while it is pending still draws the right page into the cell. Closing the album clears the pending state without touching freed nodes. The current page's resources survive a background draw.